If an account is removed while its credential refresh is still in flight, possibly by another launcher process on the same data root, the refresh writes the account and its token back into accounts.json. A removed account should stay removed, and the refresh should then report that a login is required.

Today refresh_session runs the token request, the Minecraft login and build_login_result, then calls store_account with result.stored. store_account adds the entry at the end and replaces any entry with the same uuid. It does not care whether the entry is still there, so a removal that lands during the network calls is undone and the old account comes back. The fix has to decide inside the same locked read-change-write. A check before the requests is too early, and a separate read afterwards is too late, because the removal can slip in between. Only the in-process accounts_lock guards that read-change-write today. A removal from another process ignores it, so every store and removal also needs the file lock that works across processes.

I'll call a new store, store_refreshed_account, which returns false when the uuid is gone. On false, refresh_session returns fail(kLoginRequired) and leaves the session cache alone. Tests should pin three things: a refresh of a present account replaces its entry, a missing uuid writes nothing, and a damaged file is left untouched with no accounts.json.broken created. They should also check that when two processes race, no removed account comes back and each keeps its last refreshed token.